The send-list reader's type and function names (SendListContents, ReadSendList) do not match how the rest of the workflow code and its tests refer to this piece. The test suite already calls it WorkflowSendList. The names should be aligned so readers and callers find one consistent name, with no change in behaviour.

Today ReadSendList walks the send folder for staged story files matching kStagedStoryPattern and loads each one as an XmlDocument. Stories that parse go into SendListContents.stories in listing order, and each failure adds one status text to errors. photoCount and fileCount add up the photos and files across stories. The logic is fine. The problem is only the name: the test group is already WorkflowSendList, and the generic "SendListContents" says little about where this belongs in frmWorkflow. I'll rename the struct to WorkflowSendList and the reader to ReadWorkflowSendList, and leave all bodies alone.

I prefer a straight rename to a type alias or a wrapper, because a leftover old name would keep the two names in use side by side. That means updating the header declarations, the definitions here, the call in frmWorkflow::SetTreeUpload, and the test that calls the reader. Other callers probably exist, so I need to search the project for both old names. The existing test, which checks that a.XML and b.xml parse while c.xml and the dotfile do not, should pass unchanged apart from the names.